When another program rewrites a category's list file while the window is indexing it, the window can end up with a cache built from the lines it read before the rewrite. That cache then describes a list that no longer exists on disk, and later loads may trust it. The other program's new lines must survive untouched. No cache should be made from the outdated read. The next time the category is opened, it should show the new lines and cache those. Users who edit lists outside the program need the window to follow what is really on disk.

Today, selecting a category reads the list's lines through the read call, builds the drill rows, and then writes a row cache next to the list. Nothing seems to check that the list is still the file that was read. If another program saves new lines in that gap, the cache probably gets written anyway from the old lines. The next load then probably serves those stale rows instead of re-indexing. Showing the old rows for the current load is acceptable, because that is what was read. Writing them down as the truth is not.

I plan to note the list's on-disk identity when reading starts and compare it just before the cache is written. If the list has changed, I skip the cache. I would not re-read until the list holds still, because that could spin while an editor keeps saving. I would not write the list back either, because that would destroy the other program's lines. A save may replace the file, giving it a new inode, or rewrite it in place, so the check has to catch both. A rewrite in place that keeps the same size within the timestamp granularity is the risky case, and I still need to look at how precise the stored stamps are.

The test hooks the read call through SetReadCall. It matches the list by inode and, right after the window's first read of it, clears Inode so the hook fires only once, then rewrites it. It checks several things. Inode is back to zero, which proves the race happened. The view shows one row. The list holds "a.STM" and "b.STM". No file exists at RowCacheName(list, false). After selecting "K" and then "L" again, the view shows two rows and the cache holds two lines.